With the new straighten control, the picture on screen does not turn. The view copies ignore the document's straighten angle, so a user who sets it cannot see the turned result until they cut. The shown picture should turn by that angle, matching what Cut produces.

Today `DisplayCopies::MakeScaledCopy` rescales the work picture to the view size and converts it to screen colours, and that is all. The document now carries a straighten angle (`StraightenDegrees`), and Cut samples the turned picture through `raster_resample::RenderTurnedRegion`. The view copy never applies that angle. The user would be placing the crop box over an untilted picture while the cut takes a tilted one.

The screen should agree with the cut. So once the scaled copy is made and colour-converted, and the angle is non-zero, I turn it about its centre within its own full rectangle. I use the same `RenderTurnedRegion` with background `{0}` and then `TakeOver` the result. Because the region is the whole copy, the size stays the same, so the painter's layout does not change.

Turning after scaling keeps this cheap. The corners outside the turned picture fill with the background, and the crop box is already kept clear of them by the document's fit. At zero degrees the path returns `made` as before.

If rendering fails, `MakeScaledCopy` should return false rather than leave a half-made copy. A test should check that a non-zero angle gives a copy of the same size whose content is rotated, and that zero leaves the copy untouched.